The scan filter runs every grammar terminal through the general regex prefix matcher for each new piece of text it classifies. Most terminals are plain fixed strings such as keywords and punctuation, so this costs far more than it should. Fixed-string terminals should be classified by direct text comparison. The results for every text must stay exactly as they are today.

Right now the ScanFilter constructor collects each distinct terminal regex into terminals_. scannable() looks up the text in known_. On a miss it calls regex::ops::prefix_match on every terminal. Extensible or Complete sets kAnywhere|kAtEnd, Prefix adds kAtEnd, and the loop stops early once kAnywhere is set. For a terminal that spells exactly one string, the full matcher is overkill. The answer follows from plain string comparison: equal text is a complete match, and a text that is a proper prefix of the literal can only be matched at the end.

I'll split the terminals at construction time. If sym.regex.literal_value() yields a string, it goes into literals_; everything else goes into expressions_. I still deduplicate on the regex through seen, so the order of first occurrence is kept within each list. In scannable() the literals are checked first. An exact match sets kAnywhere|kAtEnd and breaks. A literal longer than the text that starts with the text adds kAtEnd. The expression loop then runs only while kAnywhere is unset, which replaces the break at the end of the old loop.

Edge cases are the empty text, which is a prefix of every non-empty literal, and a literal equal to the text, which must not also count as a prefix. The header swaps terminals_ for the two vectors. Tests should compare flags for literal-only grammars, mixed grammars and empty text against what the regex path returns.